Comparing index keys on string columns is slow: every comparison runs the full collation weighing, even when the two values are byte-for-byte identical up to their ends. That case is common, with shared host names or empty parts, and sorting and index lookups on such keys pay the cost again and again. I want identical values to be recognised cheaply, for both narrow and wide string columns, with ordering left exactly as it is. That covers case-sensitive and case-insensitive columns, prefixes, bytes after a terminator, and values that fill the column.

Today `compareValueBytes` handles narrow string columns by finding each value's terminator within `maxBytes` and passing both views to `CompareAnsi`. For wide columns it copies each value into a thread-local `u16string` and compares those. Nothing short-circuits, so two equal values still go through the full collation path. When a key's leading columns are often the same, that path is most of the work.

The fix I want is a scan over the common prefix. If both values end at the same place, or the scan covers the whole width, the result is zero and the collation is skipped. Otherwise the lengths are measured from where the scan stopped and the values go to the collation as before. For wide columns the scan steps in two-byte characters and treats a zero character as the end. I am keeping the collation call for values that differ rather than trying to decide the order from the first differing byte. In a case-insensitive or locale-aware collation, the first raw difference does not settle the order ("AB" against "ab", for instance), so only the all-equal outcome can safely skip the weighing.

The risk is that the shortcut changes results at the edges, so this file needs a test that pins string column ordering against the collation functions directly. It builds a memory index over the columns "S" and "W" twice, once with `CaseInsensitive` cleared on both columns and once set. For each pair of values it builds full keys and checks that the sign of `CompareFullKeys` matches the sign of `CompareAnsi` or `CompareWide` applied to the values cut at their first zero. It also checks that swapping the arguments flips the sign, which catches an asymmetric early return.

The pairs target the boundaries. Two empty values, and empty against non-empty, exercise the scan stopping at zero. "ab" against "abc" makes a prefix sort first. Values with an embedded zero followed by different bytes must compare equal, because bytes after the end never count, and "a\0zz" against "ab\0y" puts the terminator inside the scanned region. A value that uses the whole width, compared with itself, exercises the return at the full scan. The same value against one that is one byte shorter, and against one that differs only in its last byte, check that the full width is still compared. "AB"/"ab" and "Ab-c"/"ab-C" must be equal when case is ignored and ordered when it is not.

The widths come from the field definitions rather than being hard-coded. The narrow width is the field's memory size minus one, so a terminator fits. The wide width is the field's size minus two, halved, counted in characters. Wide values are truncated to that many characters before the expectation is computed. In the wide case I leave "S" unset in both records and compare two columns, so "S" should be equal (probably both NULL) and the result comes from "W". Comparing one column in the narrow case isolates "S".

The other half is the comparison change itself, and the test should pass both before and after it; that is the point. I include the collation header for `CompareAnsi` and `CompareWide`. The failure message prints the mode, the case setting and both values with their lengths, so a mismatch on a value with an embedded zero stays readable.